The C interface only reports failures as English text, so a C program has to parse messages to tell "the channel is already taken here" from "the session directory is unusable" or "the text was refused". It also exposes only a name, an area size and a session directory, so C callers cannot pick the area or message name, join as a sender only, send UTF-16 text, or ask which library version they are running against. C users need a stable failure code, the full set of join options in a form that can grow without breaking built programs, and a version query.

Today the C side builds a mmfcast::ChannelOptions from three arguments in options_for (name, area_size, session_dir) and keeps an error string on the handle, with own_error saying whether that text came from outside the Channel. Nothing else is carried across. The Channel already distinguishes its join outcomes through join_failure() and its JoinFailure values, and its sends through SendResult. So the information exists. It just never reaches C except as prose, and the options C cannot reach (area_name, message_name, receive) are plain fields on ChannelOptions.

I will keep one failure code on the handle, set from joining and then from each send or dispatch. JoinFailure maps onto it through a switch, with kOptions and anything unexpected falling to the options code. Send failures split into a text failure and a too-long failure. Two cases sit outside the Channel. One is a send on a handle whose join was refused: it gets a not-joined code, but its error text must still carry the join reason, "joins a channel once", so the caller is not left with a vaguer message. The other is a null handle, which needs its own code, because there is no handle to hold one.

For the options, adding parameters to the existing join function would break every built caller each time an option appears. Instead there is a struct that starts with struct_size, plus an initializer macro. The library reads only as many bytes as struct_size says. When the struct is larger than its own, the library accepts it only if the extra bytes are all zero, and otherwise refuses with text saying it "does not know" those fields. That lets a program rebuilt against a newer header run on an older library as long as it uses no newer option, without silently ignoring a setting the caller depends on. A struct_size too small to hold even the size field, including 0, is refused with a hint to set it to sizeof. A null options pointer just means defaults.

Then there are the edge cases. The send_only flag must really skip receiving: event_fd returns -1, dispatch returns 0, and sending still works. An explicit area_name has to be the one actually mapped, which I can check because a C++ Channel on the same area in the same process is refused with kInUse. The UTF-16 entry point must refuse a lone surrogate as a text failure rather than passing replacement bytes along. Separately, a UTF-8 text containing a byte 0 must still be refused with the exact existing message.

Other parts have to move with this. The public C header needs the enum, the struct, the initializer, the version string macro and the new functions. The join path is shared between the old three-argument join and the options join. I am also adding ownership, threading and error notes to the C++ headers. The platform header gains a C++20 guard, since the pkg-config flags leave the language standard to the program.

The test should pin down all of this. The version function must equal MMFCAST_VERSION_STRING. The code must be OK after a good join and after a successful send. The text code must follow the embedded-zero, bad-UTF-8 and lone-surrogate refusals. A 4096-byte text must give the too-long result and code. A second join of the same name gives in-use, then not-joined on send with the reason kept. An over-long name gives the options code, and a null handle gives its own. For options: area_size 100 yields a max text of 99, as the test expects. The send-only behaviour gets checked, and so do a larger struct with zero tail accepted, a set tail refused, and struct_size 0 refused. The test file needs <cstdint> for the uint16_t arrays.